When evaluation hits a combinational loop, the error names only the single net where the cycle was detected. In a large netlist that is not enough to find the loop. The message should also name the other nets that form the cycle, bounded in length, so users can locate and break it.

Right now `evaluate` runs an iterative DFS with a `color` array. A net is marked 1 while it is being expanded, and its dependencies go onto `stack`. When a dependency `y` already has color 1, the code calls `fail("combinational loop through " + net_name(y))`. That tells the user one net and nothing about the rest of the cycle. The information is already on hand, though. The stack still holds the nets marked 1 in walk order, and the ones from `y` onward are the loop. I'll move the reporting into a `[[noreturn]]` helper that takes the stack and `y`. It scans the stack, starts collecting at `y` when `y` is marked 1, and keeps only color-1 entries, skipping a net that repeats the previous one. It then appends names joined with " <- ".

The stack also holds pending color-0 entries, so the color filter is what matters here. The dedup only removes consecutive repeats, and I'm inferring that's enough. I want the message bounded, so I'll print at most eight names and add "..." when the path is longer than that. A test should build a small three-net loop and check that all three names appear. A second test should build a loop longer than eight nets and check for the trailing ellipsis.